The thin characters of the text font (i l ! : ; , . ' ` |) are hard to read in the menus. At the small sizes the menus use, their two-pixel stroke shows up as a one-pixel hairline. They have no dark outline, so they fade into light backgrounds, unlike every other glyph. The dot of the ! can run into its stem. These glyphs should read as solidly as the rest: a stroke that stays visible at menu sizes, the same outline as other glyphs, and a clear gap between a mark and its dot. The font's advance widths must not change.

Today MakeFontSheet splits glyphs on whether `FontTable::Width(code) - 4` reaches `kThinnestOutlined`. Glyphs wide enough get a white core from FittedGlyph, drawn one column past `kInkLeft` and then outlined. The thinnest ones, width 5 with a pen advance of 4, go through ColumnGlyph with an ink room of `Width - 2 - kBareGlyphGap`, which is two columns. They are drawn at `kInkLeft` with no outline, and they keep a second clear column before the next glyph so that "ll" does not merge.

That two-column stroke is the problem. The menus draw at about 0.7 of a font pixel per screen pixel, so two columns cover a single screen pixel. Without the dark edge, that hairline also vanishes on light backgrounds. ColumnGlyph copies the natural letter row by row, so any gap between parts is only as tall as the TrueType outline makes it after scaling. For the ! that can be one row, which closes at small sizes.

Widening these characters in FontTable would change text layout everywhere, so I keep the advance of 4 and work inside it. A three-column stroke covers two screen pixels at 0.7, and the outline adds a column on each side, which makes five columns in a four-pixel advance. That only fits if the outline uses the clear columns. I draw the thin core at `kInkLeft` rather than `kInkLeft + 1`, so it starts where other glyphs' ink does, and its outline sits one column to the left and one to the right. Two thin glyphs in a row then share one outline column between their cores. I considered keeping them bare with three columns, but that leaves the background problem unsolved and the "ll" gap back at one column with nothing dark in it. An outlined shared column at least shows as a dark separator. Every glyph now gets `cell.Outline(kInk)`, so the `outlined` flag becomes `thin`, selected when the room is below `kThinnestFitted`. Wide glyphs still get `Width - 4` as their fitted width, the same value as before.

For the parts, ColumnGlyph passes its result through the new LiftDot with a gap of `kThinGap`, two rows. LiftDot raises everything above the first blank row until that many blank rows lie beneath it. The canvas grows at the top and `baselineRow` moves with it, so placing the glyph at `kBaseline - baselineRow` still puts the baseline right. Two rows come to about one screen pixel at menu sizes. I need to check that lifting the i's dot or the top of a tall ! does not push ink above row 1, which the font test requires. For glyphs with a single part, the helper should leave things alone; LiftDot's handling of glyphs with no internal blank row needs a look.

The neighbour cases follow from the arithmetic. For a thin glyph followed by a wide one, the thin core ends at column 4 and the wide core starts at 3, giving two columns between cores after the advance. For a wide glyph followed by a thin one, the wide core ends by `Width - 2` and the thin core starts at 2, which also gives at least two. Only thin-thin pairs drop to one.

The tests change to match, with the thin width named as 5. A thin glyph's first ink is at column 1 and its last at most at `Width`, while other glyphs keep first ink at 2 and last at most at `Width - 1`. The pair-gap test accepts one clear column only when both glyphs are thin and still requires two otherwise. The comment at the head of the file should describe the outline reaching into the clear columns.